The CLI currently finds its configured MIDI ports only by the numbers stored in the settings. The system numbers ports in the order the devices appeared, so when another device shows up first, a stored number can point at the wrong device. The configured ports should be found by the names stored with them, wherever they are numbered now. Older settings files that hold only numbers must keep working. If a configured named port is absent, the CLI should say so at once in one line and fail. It should not wait for the port or quietly use whatever now has that number.

Today the CLI opens the ports stored under InputPort and OutputPort as plain numbers. The options table is gaining InputPortName, OutputPortName, BPortName and ControllerPortName, and the device layer is gaining a lookup by name. The CLI still has to use them. If a "USB Keyboard" pair is registered on a backend added before the built-in module, the module moves to device 1 while the settings still say 0. A run without port arguments then talks to the keyboard. I want the CLI's configuration path to resolve each stored name first, and to use the stored number as the preference only when names, or names without their ALSA address, are equal.

Falling back to the number when a named port is missing would be easy, but that is exactly the wrong-device problem again. So a non-empty name that is not found has to be an error, reported once with the name and a pointer to `ports`: "the configured MIDI output port 'Unplugged Synth' is not there (see tonarch-cli ports)". It should not be retried or waited on. An empty name means an older settings file, and in that case the number is used as it stands. Ports given on the command line, such as `--out 1`, override the configured ones, so a missing configured name must not fail a run that names its own ports. I'd also like `ports` to mark the configured port by where its name resolves, so the starred row is 1 when the module has moved.

The test fixture needs the virtual MIDI backend header to add the earlier device. The test should cover three settings cases. First, with stored numbers 0 and names for the module, identify succeeds and `ports` shows "* 1  Tonarch Virtual Module". Second, with empty names and numbers 1, identify succeeds. Third, an output name that is not present gives kCliFailed with exactly that one-line error, while `--out 1 identify` still succeeds.